Reading a line's ordinates at many abscissae, as when building the grid tables, goes one abscissa at a time with a cursor and a support check at each point. That is slow for long grids. I want a way to read a whole monotone run of abscissae, rising or falling, in one pass. It must give exactly the same floats as reading one at a time, including at the line's ends, outside the line and across a jump, so that grid tables and the results built on them do not move.

Today `prepare_line_grid` fills `t.y` point by point. For each grid abscissa it asks `support.holds` and, if it does, calls `interpolate_ordinate` with a running cursor. The single-point path first settles the ends and the outside through `end_or_outside`, which returns the first or last ordinate within `kEndTolerance` of an end and 0 beyond. Otherwise `on_segment` interpolates on W(i-1) < x <= W(i). The cost is the per-point search and branching. Grid abscissae are monotone, so a run of them usually falls on one segment and could be handled several lanes at a time.

I plan a batched `interpolate_ordinates` over a span of abscissae that may be rising or falling. It works through runs on one segment with a four-lane path and uses the same end and jump rules. In the grid builder, I want to zero `y`, find the first and last abscissae the support holds, and hand only that stretch to the batch call. Because x is monotone, that stretch is contiguous. I rule out a faster formula that differs in the last bit. The positive and negative area tables and the brute-force placement comparisons depend on these values, so the batched path has to reproduce the single-point arithmetic exactly.

The test should use a line with a steep jump: breakpoints 0, 1, 1.01, 2 and ordinates 0.5, 1, -1, 0. It should read a 0.05 grid from -0.1 to 2.1, plus points within the end tolerance inside and beyond an end, exactly on a breakpoint, and inside the jump. It reads them in both orders. Each value must match the closed form within 1e-5 and equal `interpolate_ordinate` bit for bit.